The command-line tool can only convert WDQ recordings to C3D or describe them. Users who want the data in a spreadsheet or script have no way to get it as CSV, whether from a recording or from an existing C3D file. The tool should offer a CSV export mode that accepts both recordings and C3D files and writes their values to CSV.

Today main always gathers its inputs with FindRecordings, which only picks up recording names. If nothing turns up it prints "no recording found". When the user asks for CSV export, C3D files are valid inputs too. So in csv mode I call a separate FindExportSources, which searches the same paths, recursion flag and output folder and also accepts .c3d names. In that mode it takes no naming argument. The empty-result message has to say "no recording or C3D file found" so it does not mislead. The quiet check on that message and the printing of search errors stay as they are.

I branch on options.m_bCsv here rather than teaching FindRecordings a flag. That keeps the conversion path's signature untouched, and the shared search code underneath can take a C3D switch. The header comment at the top of main should also mention export. Options parsing rejects --info together with --csv, so the Describe branch here only ever sees files found the usual way. Tests should check three things: with -r a .c3d file is found in csv mode and skipped otherwise; an explicitly given file is still picked up; and each mode prints its own empty-result message.